When the program starts, its data folder and its own files (ini files, databases, syslog.txt, kept replies) can be left open to other users on the machine. Temporary files from interrupted writes also pile up. Start-up should make these private, clean up the leftovers, and report what it did.

Today this header only declares ResolveInstallDir and IsPlainFileName. Nothing looks at the folder's permissions. Nothing clears the "<name>.tmp.<pid>", ".new.<pid>" or ".compact.<pid>" files that a killed write leaves behind. I'll declare two functions here, SecureDataFolder and RemoveStaleTemporaries. AppContext::EnsureDatabases will call both before it creates the template databases. They return lines instead of logging themselves, so the caller can write them to the system log and keep them in startNotices for a front end to show.

I won't chmod the folder every time. A shared sticky folder such as /tmp, or a folder owned by another user, must stay as it is and get only a warning. Only the program's own files go to 0600, so an unrelated notes.txt stays 0644. A temporary is removed only when its process no longer runs. Tests should pin down these modes, an empty result on a second call, and the sticky-folder warning. The session-keeper test can no longer assume syslog.txt is absent, because start-up may now write to it.